Several of the CSV functions still fall back to Shift-JIS when the caller leaves out the encoding: the header line, the row formatter, the entity decoder and, it seems, the shop page scanner. Now that the tool can also write UTF-8, a code path that forgets to pass the user's choice quietly produces code page 932 bytes, and nothing flags it. Every caller should have to say which encoding it means. DecodeEntities should sit with the rest of the CSV output code, and its behaviour should be covered there in both encodings.

Right now `CsvHeaderLine` and `FormatCsvRecord` both default their encoding to `CsvEncoding::kCp932`. `DecodeEntities` can also be called with the text alone, as the UTF-8 cleanup test does when it compares against `DecodeEntities(all)`. The enum is declared in the CSV format header. So any code that handles a record in UTF-8 but drops the argument on one call gets Shift-JIS bytes in the middle of a UTF-8 file. The compiler accepts it, and only a test that happens to compare bytes would catch it. The benchmark tool, the resume tests and the CLI test all lean on these defaults today.

I will remove the defaults rather than add more checks. With no default, every call site that relies on one stops compiling, and each one then has to pick an encoding on purpose. For the existing Shift-JIS callers that is an explicit `CsvEncoding::kCp932`, which is noisier but honest. `ScanShopDetail` gets the same treatment, since its callers leave out `CsvEncoding::kCp932` now. The enum moves into its own small header so that text cleanup and value encoding can name it without pulling in the whole CSV format declaration. That should keep the include graph from going circular, though I still need to check which files actually include what.

`DecodeEntities` moves next to `CsvFieldValue`, which already documents itself as decoding references "(DecodeEntities)". The table of references is kept as UTF-8 replacements in a fixed order, and each replacement is converted into the target encoding through `FromPageText`. That way the two encodings cannot drift apart: the Shift-JIS output is by construction the UTF-8 output passed through code page 932. The order is the real contract, so I keep it explicit and comment why `&amp;` comes last. If it ran earlier, `&amp;quot;` would become `&quot;` and then a full-width quote. Running it last leaves `&quot;` in the output. `&quot;` maps to the full-width ”, so a decoded value never ends a CSV field early.

The edge cases the test table has to pin down:
- `&nbsp;` is tried before the bare `&nbsp`, so `a&nbsp;;b` keeps one semicolon and `a&nbspb` still decodes.
- Matching ignores case, so `&AMP;&Quot;&NBSP&HeLLiP;` decodes.
- References the site does not use, such as `&#39;`, `&lt;`, `&gt;`, `&#12354;` and `&copy;`, stay exactly as they are.
- `&amp;amp;` gives `&amp;`.
- The empty string gives the empty string.
- A Shift-JIS input containing multibyte text such as 最終 next to `&nbsp;` is not disturbed.

The rest of the work is mechanical. The format tests call `CsvHeaderLine(CsvEncoding::kCp932)` and `FormatCsvRecord(r, CsvEncoding::kCp932)`. The same goes for the resume-point tests, the UTF-8 CLI comparison, the shop page UTF-8 tests and the benchmark's `HandlePage` and `main`. The UTF-8 decoding test moves out of the text cleanup tests into the format tests. With it gone, that test file no longer needs the codepage include.

In the format tests, one test covers the Shift-JIS table and a second runs the whole reference string in UTF-8. It checks the exact UTF-8 result, and checks that converting that result with `Utf8ToCp932` equals the Shift-JIS decode. It also checks that `&AMP;quot; &#12354;` gives `&quot; &#12354;` in UTF-8 too. The existing header tests remain: 224 bytes in code page 932, and in UTF-8 the same names after the byte-order mark.